Word expansion records and program word records store their positions as full-size integers. A long statement can produce one record for nearly every word, so this takes more memory than it needs. The positions should be kept at 32 bits, as the record's own positions already are, so that large inputs stay compact.

WordExpansion holds four std::size_t positions: command_start, command_end, word_start and word_end. ProgramWord::literal and NamedFile's word and offset are also std::size_t. A word can be made of little more than variable references, and a statement can hold a word for every two bytes of its text. That means these records multiply and their 64-bit fields dominate the memory they use. I'm narrowing them to std::uint32_t to match the record's positions, which are 32 bits. I'm not adding a separate compact form, because these structs are the storage.

In the Builder, offset_ + part.begin, offset_ + part.end and w.text.size() are size_t. I cast them explicitly to std::uint32_t when filling the expansion so the narrowing is visible and stays quiet under warnings. Elsewhere, the std::min calls that mix in word_start need std::min<std::size_t>, and the assignments to literal need casts. NamedFile gets a constructor that takes size_t so existing call sites still compile. The narrowing assumes statements stay below 4 GiB, the same assumption the record's own positions already make, and that limit probably deserves a look. A test should check that expansion positions and word_end still equal their old values for ordinary words.